When the start-up Run key holds an auto-start value whose command carries a full temporary path, that value can be longer than 128 characters. Removing our auto-start entry by parameter file should still work then: it has to look past such long values, find the one naming the file, delete only that one and leave the long value alone. The plain start-up pause should also stay short when no other instance is running.

DeleteStartupReg walks the Run values and deletes the one whose name matches, or whose command names the given parameter file. I suspect the walk reads each value into a buffer of fixed size, so a value that does not fit probably ends the enumeration early. Every value after it is then never compared, and the entry we mean to delete stays behind. Long temporary paths are ordinary on real machines, so this is not a rare case.

I want the walk to handle values of any length, not a larger fixed buffer that only moves the limit. That means sizing the read from what the key reports, or growing and retrying when a value is too big. A value that is too long must be skipped or read in full, never treated as the end of the walk. The test needs a Run value built from a temporary-folder path with 150 filler characters, well over 128, and a target whose command names a unique N_S*.TMP file. I name the long value with "!" and the target with "~", so the long one probably comes first in enumeration. After DeleteStartupReg with an empty name and the file, the target must be gone and the long value must still exist. That proves the walk got past it without deleting it.

While I'm in these tests, the WaitBeforeStart check for a plain command line has only a lower bound of 50 ms, because tick counts are coarse. I'll add an upper bound below 1000 ms, so a plain start with no other instance running cannot quietly pick up the longer pause meant for running instances or machine-wide auto-start.